When a simulation report is run with statistics, the numbers below the report come from an older per-run computation. That computation ignores the requested minimum trade count and job count. It also does not show the family-wise p-values, adjusted p-values and q-values that the family statistics already produce. The simulate report should use the same family statistics, with one line per aspect/orb combination, so that results agree across commands and combinations with too few trades are marked as such.

Today the report run builds its statistics by collecting (aspect, orb) pairs from the simulation records. It passes them with the events, the period, trials and seed to ComputeRunStatistics. It then prints StatisticsText, using the simulation's two planets for labels. The family machinery (FamilyRequest, ComputeFamilyStatistics, FamilyMethodLine) already exists in this header, but a simulation has no way to become a family request, and a FamilyResult has no text form.

I want a single entry point that builds a FamilyRequest from a completed InvestmentSimulation and an IndexLookup. The report run then only fills in trials, seed, minTrades and jobs, falling back to hardware_concurrency and at least 1 when jobs is not set. I also want a text formatter for FamilyResult. For the formatter to stand alone, each FamilyRow needs to carry its combination (first, second, helio, aspect, orbDegrees) and the result needs the period as startDay/endDay. That way the labels and the buy-and-hold line need no simulation passed in. ComputeFamilyStatistics has to fill these from the request and from the valued days. I forward-declare InvestmentSimulation so this header does not pull in the simulation header. Rows outside the family print "too few trades" in place of the three p-value columns. A missing value at either end gives "no value at one end of the period".

The labels hold a two-byte degree sign, so the column width has to allow for printf counting bytes. Numbers should use "." and no grouping, which is worth stating. The Records signature changes to take a FamilyResult pointer, so the CSV/JSON writers need a look as well. A test should pin down the row order (matching the summary), the exact "too few trades" text, the date format of the period, and the gained/lost wording of the buy-and-hold line.